The random coefficient grid helper in the tests spreads its six kinds of coefficient text over a long switch, which is hard to scan. I want it written compactly while producing exactly the same texts for the same seed, so seeded tests stay reproducible.

Today `RandomGrid` fills every text with "0", picks a sign, then switches on `random() % 6`. Kind 0 keeps "0". Kinds 1 to 4 produce an integer, a decimal, a fraction over 1 to 999, and a 40-digit number. The default kind covers forms only the exact reading accepts: a leading-dot fraction or an exponent form, chosen by one more draw. The logic is fine, but the `case`/`break` scaffolding takes far more lines than it needs.

I'll draw the kind once into a named local and assign `text` from a chained conditional that lists the kinds in order, keeping the comments about kinds 0 and 5. Kind 0 assigns `text` to itself, so it stays "0". The main risk is the order of `random()` draws. The sign draw still comes first, then the kind draw. Each branch builds the same expression as before, and the last branch's `random() % 2` is still tested before either `digits` call, so a given seed yields the same grid. A test should check that a fixed seed gives the same texts as before.